The decoders for GIF, WebP, TIFF, PNM, ICO and the like are the project's own readers, yet the code still names them after Qt. A reader of the code could think Qt decodes these images. The names should say what actually happens, without any change in behaviour.

Today decode_image includes image_qt.h and asks qt_format_name whether a sniffed format is one the decoder process can handle. If it answers nullptr, the content is refused with kUnknownFormatText. The dispatcher behind it, decode_with_qt, only switches to our own decode_gif, decode_webp and siblings, which write into a QtImageSink. Nothing about Qt remains except the names. I want to rename the header to image_readers.h, qt_format_name to decoder_format_name, decode_with_qt to decode_with_own_readers, and QtImageSink to ImageRowSink. A compatibility alias would keep the misleading name alive, so I am doing a plain rename instead.

In this file only the include and the one call change. The order of checks stays as it is: AVIF is refused, then PAM (P7) is refused, then the format-name test, then the ICO path. Every per-format header, the decoder process program, its comments, the doc comment on decode_image and the in-process test all need the new names too. The existing tests should pass with only the new names, since behaviour does not move.